Salvage renames the memo file and then the table file into place, but it never makes those new names durable. After a power cut the table's name can survive while the memo's does not, or neither may have been kept after salvage reported success. Salvage output should survive a crash in a consistent state.

Today CommitSalvage commits the memo (when there is one) and then the table. If the table's commit fails, it abandons the memo so that no memo stands without its table. A rename only changes the directory entry, though, and the file's own sync keeps its bytes, not its name. So a power cut can keep any subset of the unsynced names. I need to sync the directory of each file's final path right after its rename. The memo's name must be durable before the table's name exists at all, and both must be durable before returning true.

The FileSystem gains SyncDirectory, which reports errno on failure. DirectoryOf becomes shared, so I can use DirectoryOf(final_path()) and show "." for an empty directory in the error message. On any failure I abandon what was renamed. That includes the memo itself when its own sync fails, and the table when its sync fails. Every caller has to pass the FileSystem in now. Tests should fail the memo's sync, the table's rename, and the table's sync, and check that nothing is left behind in each case.